Today the lock query runs on the window's thread, so the main window freezes until the query finishes. There is no way to cancel a slow query, no way to see whether a query is running or when the rows were last read, and no automatic refresh. The list should empty at once when a query starts, and the rows should arrive when the query ends, with the window still responsive. The window should offer a cancel, a status line and a choice of refresh interval. Enter in the address box and F5 should start a query, and Escape should cancel one.

Right now Button1Click closes `qry` and then runs the query on the window's thread. Any error box appears before the click returns. The tests depend on that. The main-window test's withModal registers a callback with whenModalShown, runs the action, and assumes any queued modal has already appeared, so a single processEvents flushes the rest. The chain-view and Chinese-texts tests also read `qry` right after Button1Click and assume it is complete.

I'm moving the query work into an object, `live`, that runs the query off the window's thread and owns the grid, the chain view, the status and warning labels, the cancel button and the refresh combo. Once that happens, the click returns before the query ends. The tests then have to wait until `live->isRunning()` turns false. They poll with QTest::qWaitFor with a 60000 ms ceiling, and after that processEvents delivers the error box, which comes only once the query has ended. In withModal a timeout should only warn and then return what was seen, so a hung query still fails the checks after it. The chain-view query helper returns false instead. The modal hook becomes a scoped ModalWatch object, presumably so the callback stops watching when the helper returns instead of lingering into later tests. Its callback no longer needs a null-modal case, though that contract still needs a look in modalcloser.

The strip next to Button1 grows. In child order it holds btnChainView, then cmbRefresh, btnCancel and lblStatus, then the existing lblWarning. The designed-window test should pin that order. It should also pin that every strip control sits right of Button1 and ends above y 35, so the strip never overlaps the grid. Tab order picks up cmbRefresh after btnChainView. btnCancel and lblStatus stay out of the tab chain, probably because the cancel button is usually disabled and the label takes no focus.

Other parts have to change with this. The header declares the new members and a closeEvent override, so closing the window while a query runs is handled. Enter in Edit1 and F5 run Button1Click, and Escape calls cancel. A click while a query is already running is ignored. The window placement also now fits the designed frame onto the screen's available area, so the wider strip stays visible on small screens.